The Azaan idle-screen panel keeps a full-size off-screen copy of itself. Every update redraws that copy, each paint event redraws it again and then copies it to the screen. This wastes memory on a small device and doubles the drawing work. The copy is also sized separately from the widget, so it can end up the wrong size. Row visibility is changed from inside the drawing code, which is the wrong place for it. The panel should draw straight to the screen when asked, still fill its whole area, and keep its rows shown or hidden correctly.

Today `HSPluginAzaan` owns a `QPixmap buffer`. It is created at `widget->size()` in `activate()` and recreated at `rect.size()` whenever `geometry()` runs after activation. Every state change (key up/down, message, calendar, minute tick, date change, full refresh) calls `paintBuffer()`, which has `AzaanPainter::paint` compose the wallpaper, highlight band, rows and separators into the pixmap. Then `updateContainer()` runs. The event filter's paint handler calls `paintBuffer()` once more before blitting the pixmap. So each change draws the panel at least twice. A full-panel pixmap also stays in memory for as long as the plugin lives.

The buffer adds nothing. Because the paint event always recomposes it anyway, the pixmap is only a staging copy. Its size is tracked apart from the widget: `activate()` uses the widget's current size, while `geometry()` uses the rect it is about to return, before the container is actually resized. The two can drift apart. There is a second problem: `AzaanPainter::paint` calls `setVisible` on the `ZMarqueeText` rows while it draws. Showing or hiding child widgets from inside a paint pass can queue more paints and relayout, and that work belongs with the state change, not with the drawing.

My plan is to split the two jobs. A small `AzaanPainter::showRows(model, rows)` sets each row's visibility from `model.isVisible(row)`, and the plugin calls it (through its own `showRows()`) everywhere it used to call `paintBuffer()`. `AzaanPainter::paint` will take a `QPainter &` and draw directly onto the container inside the event filter. Its sizes come from `container->rect()` and `container->size()` instead of the buffer. The wallpaper goes through `QWallpaper::draw` with the same source rect based on the widget's origin in the window. I'm keeping the buffer out entirely rather than keeping it and fixing its sizing, because nothing reads it outside the paint event.

The container keeps `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, so `paint` must still cover every pixel. When there is a wallpaper it must draw the whole container rect. When there isn't, it fills with `ZGlobal::backgroundColor()`. I'll reword the comment in `activate()` to say the panel paints the whole container. `paintBuffer()` used to bail out when there was no widget or the buffer was null, so row visibility didn't update at those times. The new `showRows()` needs no widget and always runs. That should be harmless, but I'll check that the rows array is valid whenever `geometry()` can call it after activation. The plugin header loses the `buffer` member and the `paintBuffer` declaration is renamed, and the painter header swaps its `QPixmap` forward declaration for `QPainter`. Any other callers of `AzaanPainter::paint` probably need a look too.

A test should check three things. After moving the selection or toggling the calendar row, exactly the model's visible rows are visible, and this happens without any paint event. A paint event fills the full container rect both with and without a wallpaper. After `geometry()` returns a new size and the container is resized, the next paint covers the new size, with no leftover area from an old one.